The proxy test and bad-pixel detection tools can each be opened again while a run is already going. Two runs then drive the same registers, press the same connection button and read the same frames. A proxy test also leaves the DAC, TINT, gain and offset values it wrote in the main window's boxes, so the operator's next "Set parameters" sends the test's values. It keeps going when parameters are declined or fail to reach the board. And it starts pressing Connect without knowing whether the board is already connected or streaming. Only one run of each tool should be possible at a time. Asking for another should bring the running window forward. When a test ends, the operator's values should be back in the boxes. A test whose parameters did not take should stop, and the test should always start from a disconnected board.

Today Action_DetectBP and Action_ProxyTest each create a fresh top-level window on every call. They remember only the latest one in DetectBPWindow or TestProxyWindow, and they never ask whether an earlier window is mid-run. The forwarding helpers wire each window's value signals straight into the main window's spin boxes. The test's PushButton_SetParam goes to PushButtonSetParameter_ProxyTest, whose outcome the test never learns. The test window also has no idea of the board's connection state. Its sequence of Connect presses assumes a disconnected board, so with a board that is already up, each press does the opposite of what the sequence means.

I want a separate guarded pointer to the window whose run is in progress, RunningTestProxyWindow and RunningDetectBPWindow, next to the existing "latest window" pointers. Reusing DetectBPWindow or TestProxyWindow would not work: opening a second, idle window would overwrite them and lose track of the running one. When the menu action finds the running window still reporting isRunning(), I bring it forward instead of creating another. Bringing it forward means restoring it if minimised, showing, raising and activating it. I put that in a free function, BringToolWindowToFront, declared in the header, because both actions and the start handler need it. For detection, the running window is recorded from its existing BadPixelDetectionStaus signal when that signal reports true.

The menu guard alone misses one case. A test window opened earlier may sit idle, and its Start can be pressed while another window runs. The test window therefore announces TestStarted before it builds its steps, and it returns if m_bRunning has been cleared by then. In the handler I call stopRun() on the newcomer when a different window is still running, and bring the running one forward. This relies on a direct connection, so the stop takes effect before emit returns. The same handler records w as the running window and saves the seven boxes: TINT, DAC A to D, image gain and image offset. It keeps them in a shared array that the TestFinished handler also captures. On TestFinished I restore the boxes only if w is still the recorded runner. That way a refused window's finish cannot overwrite the running test's saved values, and I clear the pointer there.

For parameters, I change PushButton_SetModuleParameters to return false when the operator declines an out-of-range TINT or a write fails. The test's SetParam request then calls it directly and stops the run on false, since later steps would test something other than intended. Anything else that calls PushButton_SetModuleParameters still needs a look now that it returns bool.

For the connection state, I seed the window with setBoardConnected(Connected) and keep it updated through ConnectionChanged. I route its new DisconnectBoard request to DisconnectBoard_ProxyTest, which takes a connected or streaming board down before the presses. The waiting and give-up logic for a board that stays up lives in the test window itself.

Tests should pin down several things. Asking for a second test or detection window while one runs leaves one window and raises the running one. A second idle test window that is started during a run is stopped at once, and its finish leaves the boxes alone. After a run ends, each of the seven boxes holds its value from before the run. A failed or declined SetParam ends the run. A run started with the board connected first emits DisconnectBoard and presses Connect only once the board is reported down.